When the count is 0, the check in this random-number form gives "题目数量不能为0！" ("question count cannot be 0"). That wording belongs to the question forms and misleads here, because the user is asking for random numbers. The message should say the random-number count cannot be 0.

This form's checks return one message per problem. The "count 0" row in the data-driven test currently expects "题目数量不能为0！" when the count field is "0" and both rows are valid. That is the same wording the question-producing modes use. For a form that produces random numbers, "题目" is the wrong noun; the user should read "随机数数量不能为0！". The rows beside it, such as "【a】精确度不能为空或为0！", already use form-specific wording, so the count message should match them.

The wording comes from the form's check code, so I'm changing the string there. I'm also updating this test row's expected message and keeping its expected result of "0". The other rows stay as they are. I still need to check whether the count message is shared with other forms, because I don't want to reword theirs too. I'm also adding the SPDX GPL-3.0-or-later header, as other test files are getting it.